The test that checks a stopped ask gives up is flaky on loaded machines. It requires the ask to end within 100 ms of raising the stop, but starting and joining the async thread can take longer than that. The test should still prove that the stop, not the ask's own 10 s time, ends the call.

In GivesUpAtItsTimeOrAtStop, the second half launches bus::ask on a silent peer with a 10s time and a StopSignal through std::async. It then records t1, raises the stop, waits on asked.get(), and expects the elapsed time since t1 to be under 100ms. That measured span includes more than the ask noticing the stop. It also includes the async thread being scheduled, possibly getting into ask only after the stop is already raised, and the future being joined. On a busy CI host any of those can exceed 100 ms, so the test fails without any bug in the stop handling.

What the test actually needs to show is that the stop ends the ask long before its 10 s time. A bound of 2s gives plenty of room for scheduling jitter and is still five times shorter than the ask's own time, so a broken stop path would still fail clearly. I'll add a short comment explaining why the bound is this loose. The first half of the test, which checks the 50ms timeout, stays the same.